The main dialog gives access to its inner pieces through a separate accessor for each one: the tool window, the picture overlay, the measurement results, the settings, the live image, the view and the geometry. Each new subsystem adds another getter to the dialog, and these getters are used mostly by the UI tests. I want all of these pieces reachable through one consistent entry point on the dialog, so its public surface stops growing piece by piece. The tests must be updated to use it. What the tests check (Esc, Backspace, Delete, tab guard, list selection) must not change.

Right now the tool window tests reach into the dialog through one accessor per part. `MeasureModeDlg()` returns the tool window and its measurement and calibration pages. `Overlay()` returns the picture widget and its input and engine state. `Measure()` returns the result list, and `Setting()` the calibration table. The shared fixture does the same with `Live()`, `View()` and `Geometry()`. Every one of these is a separate member function on `CPixmetraDlg`. They exist mainly so tests can drive the dialog and inspect it, and the list grows whenever the dialog gains another part.

I want to gather those parts into one aggregate that the dialog exposes as a single call. A test then writes `dlg.Parts().pTool`, `dlg.Parts().pOverlay`, `dlg.Parts().measure`, `dlg.Parts().setting` and so on. The dialog keeps one access point instead of seven. The field names also show how each piece is held. Widgets owned by Qt stay pointers (`pTool`, `pOverlay`), and the value-like parts (`measure`, `setting`, `live`, `view`, `geometry`) are reached by reference, so test code keeps `->` for the first group and `.` for the second.

I considered keeping the old getters as thin forwards to the new aggregate. That would leave the surface just as wide, and there would be two ways to reach the same thing. Making the test fixture a friend of the dialog would also work, but it couples the dialog's private layout to one test class. It also does not help other code that needs the same parts. One struct of references and pointers is the smallest change that still reads clearly at the call sites.

The rewrite is mechanical but it touches many files. This tool window test uses the tool window, overlay, measurement and setting accessors in several places. That includes inside `qWaitFor` lambdas, which capture `dlg` or `m_pDlg` by reference, and those captures keep working once the expressions change. The shared fixture helpers need the same treatment: `ShowPixels`, `ToolButton`, `WindowPoint`, `ClickImage`, `MeasureWith` and `MeasureInPixels`. So do the calibration flow test and the every-kind measurement test. `CMeasureModeDlg* pTool = dlg.Parts().pTool` keeps the tab test's local variable unchanged. Writes through the aggregate, such as clearing `bEnable` on the current calibration entry, must still go to the live setting object. That means `setting` has to be a non-const reference for those tests, while `const SYSTEM_SETTING& s = dlg.Parts().setting` in the flow test still binds to it. Non-test code that calls the old accessors, if there is any, still needs a search before I drop them.

Subtle points to watch: `Parts()` has to return the same objects every time. It must not hand back a snapshot, because the tests poll `Results().size()` and `IsMakingShape()` repeatedly and expect to see changes made by posted events. The overlay pointer must also be valid by the time `Start()` returns, since `StartKind` uses it straight after a button click.

No test needs new assertions. The existing ones are what pin this down. Esc cancels a half-made length and shows `IDS_SHAPE_CANCELLED`. Backspace on the dialog and Ctrl+Z on the tool window take back a point, so the length comes out near 100. Deleting two selected rows asks `IDS_DELETE_SELECTED_QUESTION` exactly once, and so does a three-row two-circle measurement. A list selection reaches the overlay's selected measurement number. Disabling the calibration keeps the tab on `MEAS_TAB_CALIBRATION` with `IDS_CALIBRATION_INVALID`. If all of these still pass through the new access path, the aggregate exposes the same live objects the old getters did.